The service writes a line to standard error when the updater cannot be started. This line should reach standard error the same way every other message from the service does, with the same prefix and the same handling, instead of being printed on its own.

Right now `startUpdater` calls `std::fprintf(stderr, …)` with a hard-coded "tavServer: " prefix and passes `path` through `qPrintable`. The other places in the server that print to standard error are moving to `StandardError::writeLine`: the signature check, `Object`, the payload pipeline and the logging message handler. One direct `fprintf` left here would bypass that writer. Whatever the writer does would not apply to this line. That probably includes adding the prefix and keeping count of lines it could not write, which `AuditLog` now reports through `StandardError::reportLost`. The comment above the call says this line is all an integrator learns of the failure, so it should get the same treatment as the rest.

I will build the message as a `QString`, joining `QLatin1String` with `path`, and pass it to `StandardError::writeLine`. I drop the "tavServer: " text, because the logging handler no longer adds `LogPrefix` itself, so the writer probably adds it. The `<cstdio>` include is no longer needed here. The returned " could not be started" string stays the same. A test should make the updater fail to start and check two things. Standard error should get exactly one line, with the prefix and the path, and no doubled prefix. The return value should be unchanged.